Several engine and config test suites repeat the same setup. Each one writes the S:, E: and T: drive mappings (plus C: to "/") and the computer name "PC1" into the registry by hand, and several define their own copy of a fixed clock that moves on one minute per run. The copies have already drifted: some start the clock an hour in the past and some start it at now. I want one shared drive-mapping setup and one shared run clock that every suite uses, with the start time chosen by each test. That way future changes land in one place.

Today this restore model test's SetUp writes four kDosDevicesKey entries through platform::Registry::Default(): C: to "/", and S:, E: and T: to the three temp dirs. It also writes ComputerName "PC1". The file defines a private RunClock, a FixedClock that starts an hour before SystemClock now, and its Next() advances 60 seconds. The restore pass test, the store fixture and the logs wizard test carry near-identical blocks. The backup pass and SMB tests have their own RunClock that starts at now. That difference in start time is why a shared clock can't hard-code one.

So I'll put the drive and name mapping into a testing helper that takes the source, store and target paths. I'll also add a shared RunClock whose constructor takes the start time and exposes an hour constant, so this file becomes RunClock clock_{SystemClock now minus kHourNs}. Backup tests that started at now can pass now directly. I'm moving the computer name into the helper too, since every caller uses "PC1". The restore pass test still keeps its SetComputerName for tests that need a different name, and those should still work after SetUp. Once the registry writes move out, this file no longer needs platform/registry.h, the Hive alias or Reg(), so I'll drop them. Other files still call Reg() and Hive for other reasons, so they keep theirs.

I'll check that the helper writes exactly the same keys and values as before, including C: to "/". I'll also check that Next() still advances one minute and that each suite's start time is unchanged. The existing tests should pass as they are; no new behaviour needs pinning beyond that.